The match-point lists for the current session do not show the match points the results were summed from. Each list recomputes them from the scores as they are now, so a list printed after scores are edited disagrees with the stored session results. Percentages are also shown over one group-wide top, not over what each pair could actually score. Lists should repeat the match points saved when the session was computed, show each pair's percentage over the tops of the boards it played, and report clearly when a group has none. Lists that check typed scores should still see the scores as entered.

Today the constructor copies the session's score records into scores_. For the Butler and cross-IMP modes it also loads the score tables. It then builds a MatchPointCalculation over that copy. Every report calls compute(g), which counts the unplayed tables and runs ComputeBoards again. tenths reads from the calculation's BoardMatchPoints. So what a list prints is a fresh computation from whatever is in the windows now. After a score is corrected without recomputing the session, the list and the summed session points drift apart. percentageTop takes the group top and knocks one off for each pair without a percentage or sitting out without points. That is a rough single figure, not what each pair's points are really a percentage of.

The computation already stores its per-board match points beside the competition, and ReadStoredMatchPoints now takes the club file path and session directly. So the cleanest source of truth is that list. I read it and lay it over a copy of the session records with ApplyStoredMatchPoints. That gives the records as summed together with their match points. I keep the result in stored_ and no longer run ComputeBoards at all. The calculation object is still built over stored_.records, but only for indexing, board tops and opponents. Since nothing is recomputed, the IMP tables no longer need loading here.

I considered keeping compute() and only checking it against the stored list. That would still leave two sources and a way for them to disagree, so I drop compute() and boardMatchPoints(). Instead I add computed(group), backed by stored_.has. ForEachListedGroup shows ErrorMessage::NoMatchPoints for a group the stored list does not cover and skips it, rather than printing zeros.

Some lists check the scores as typed, not as summed. For those I add a Records choice, Summed by default and Entered on request. With Entered, or when the club has no file path, or when the list cannot be read or applied, stored_ falls back to the live records. It then gets empty match points sized to match and BoardTops over those records. In that case tenths returns zero rather than garbage. The problem text from the reader is currently unused here, which is acceptable because computed() drives the error.

For percentages I replace percentageTop with pairTop(group, row). Once the calculation fits, I take PairTops per group and cache them. Each one is the sum of the board tops, as lowered for missing tables, over boards the pair did not miss. The tops are counted from the records as summed, so they match what the session used. pairTop guards the group and row bounds and returns zero outside them. A played(group, board, row) helper excludes None, Absent and ZeroPercentage codes, so per-pair pages can skip boards that do not count. Callers of percentageTop, boardMatchPoints and compute elsewhere need updating. In the results code, SessionPairTops and the new pairTops argument to ComputePercentages should probably agree with this same definition.

Tests should pin several things down. Editing a score after computing leaves the list's match points unchanged. A group missing from the stored list yields the NoMatchPoints error and no block. Entered mode shows the current records with zero match points. pairTop equals the sum of board tops over the boards played, with absent and sit-out boards left out. It is zero for row 0 or an out-of-range group.